Any nonzero uid always maps to the Unix-user SID S-1-22-1-<uid>. This holds even when the prefix's accounts table gives that uid its own SID. Ownership checks, pipe impersonation and owner queries then report a different identity than the configured account. SID/uid mapping should honour the accounts table in both directions.

Today SidForUid turns uid 0 into LocalSystem (5, {18}) and everything else into MakeSid(22, {1, uid}). UidFromSid goes the other way by string matching: S-1-5-18 gives 0, and presumably S-1-22-1-<n> gives n. Neither side consults the accounts table in machine_facts.h. So a uid with a configured account SID never gets that SID, and a SID from that table never maps back to its uid. Owner queries on files go through SidForUid, so they would show the wrong owner.

I'll keep uid 0 ahead of the lookup in SidForUid so LocalSystem stays fixed. Otherwise I ask AccountOfUid and parse the stored SID with SidFromString. If parsing fails, I fall back to S-1-22-1-<uid> instead of erroring. In UidFromSid I check AccountOfSid first, but only accept a nonzero uid, so an account entry can't claim root. The header comment describing the mapping needs the same caveat. Tests should round-trip a table entry both ways and check that a malformed table SID falls back. They should also confirm that uid 0 still maps to S-1-5-18.